The "negative extent" case in the DataFrameCreation bad-arguments test does not test what it claims. The volume's setter clamps a negative size to 0, so the case really feeds a zero-width volume. The test should reflect how volumes actually behave, not a misleading case.

RefusesBadArgumentsCleanly builds `negative` from Volume2(0, 0, 10, 10), calls SetSize(0, -1), and lists it as "negative extent", expecting creation to be refused. The comment says FromPositionSize would clamp the value, which implies SetSize does not. In fact the volume setters clamp to 0 as well, so the case hands the store an empty width and says nothing about negative sizes. A volume cannot hold a negative size, so a negative extent can only reach the store as an inverted rectangle. If that path needs a refusal test, it should be built that way, probably in a separate case; that still needs a look.

I'll drop the case from the table. I'll keep the SetSize(0, -1) call and assert two things: that it returns true, and that Size()[0] is then 0. That records the clamping the test depends on. A comment will explain why there is no negative-extent entry.

Zero widths become a normal input once this is understood, so the test image helper's SetRect also needs a look. It computes its row stride from r.Width() and copies per row. I'll make it return early when the width is not positive and hoist the row byte count out of the loop.